When undo cleans up after a replacement that was killed part-way, it removes the temporary file left next to the target. If that removal fails, for example because access is denied, the user needs a warning that names the temporary file and gives the error, so they can deal with it by hand. The temporary file should stay where it is, and the rest of the undo should go on as normal. There is no test today that covers this failure path.

Undo of a batch with a pending replacement already removes the journaled temporary file. The neighbouring test, UndoRemovesTheTemporaryFileOfAKilledReplacement, checks the success case: no messages, the directory holds only a.m3u, and its content is back to "old". What happens when the unlink of the temporary itself fails is not pinned down. I want one warning that leads with the full path of the temporary, then the separator "\n\r\n\r", then "Fehler 13:". Errno 13 is EACCES, which matches the Access fault. The file must be left in place with its content intact.

The test suite already has a fault-injection helper, test::FaultFs, so I use it and do not reach for permission tricks, which behave unreliably across platforms and when running as root. I set FailNth(1, Fault::Access, Call::Unlink). Only the first unlink fails, and that first unlink should be the temporary's, since undo of a pending replacement probably does nothing else before it. Checking fired() makes sure the injection actually hit, so the test cannot pass vacuously. The batch setup copies the earlier test: BeginBatch, then RecordPending, then writing a file under JournaledTemporaryName(ids[0]).

The assertions pin down several things. There is exactly one message. Its kind is Warning, not Error, because the target itself is fine. The text starts with the path and the errno. The temporary still holds "ne". I check with starts_with and leave the localized error text after "Fehler 13:" open. If the undo code does not produce this format yet, the reporting in the cleanup path probably needs adjusting to match.